Quoted-printable decoding is slower than it needs to be on long runs of plain text. Each stretch between "=" escapes is read twice: once to find the next "=", and again to copy it to the output. Plain-heavy bodies are the common case, so this double pass costs throughput on every message. Decoding should handle such stretches in a single pass where the platform allows it. The decoded output must stay byte-for-byte identical, including how single blanks before an escape and blanks at the end of the text are treated.

Today, QpDecodeAppend loops over pieces. For each one it calls findEquals to locate the next "=", then copy to move the bytes from i up to that point, and then sets i to eq. So every plain byte is scanned and then read again. Under SSE2 I can merge the two: load 16 bytes, store all 16 to o, and compare them against '='. If the movemask is nonzero, I advance o and i only by countr_zero of the mask. The bytes stored past the "=" are junk, but later writes overwrite them and committed never points past them. If no "=" turns up, both advance by 16. Fewer than 16 bytes left, or no SSE2, falls back to findEquals plus copy for the remainder.

Because i now moves during the scan, I have to record where the stretch began (stretch). The one-blank "waits" rule must use eq - stretch and s[stretch]. The backward scan for trailing blanks when no "=" is left must stop at stretch, not i. After the copy, i already equals eq, so the later i = eq goes away. The unaligned whole-16 store writes up to 16 bytes beyond what is kept. That is probably fine because decoded output never outgrows the input and the buffer is sized for it, but I still need to confirm how o's buffer is reserved.

Tests should compare against the scalar behaviour on inputs of length 15, 16, 17, 31, 32 and 33. They should place "=" at offset 0, at 15, and just past a 16-byte boundary. They should cover a stretch that is a single blank before "=", and trailing blanks that straddle the SIMD-scanned part and the scalar tail.